The wave reader only describes a file as it walks it through the 8-bit text log, which is written for people to read. For riffdump's `--json` output, callers need the same findings as data. That means the RIFF size, the form id, every chunk met with its id, header offset and declared size, and the fields of the format chunk. Anyone scripting over a corpus of files would otherwise have to scrape the log. Callers that do not ask for this should see no change in behaviour, log or status.

Today `WalkChunks` opens a `TWaveSource` and reads the "RIFF" id, the size and the form. It then loops over chunks until it finds "fmt ", reads up to `FormatBufferSize` bytes of it, and walks on until it finds "data". Everything it learns goes through `Log` as formatted lines, such as `NumberLine("FileSize ", ReadSize(file))`. The RIFF size is never held in a variable; it is read straight into the log call. Nothing structured leaves the function except `TWaveInfo`, which carries the status and problem, not the layout. Rebuilding the layout from the log would mean parsing human text with raw chunk bytes in it, so I want the walk to fill a structure directly.

I make it opt-in through `TWaveReadOptions::Layout`, a pointer that defaults to null, so existing callers pay nothing. Putting the layout in `TWaveInfo` would make every read collect chunk lists nobody asked for. To keep the walk readable, I wrap the null checks in a small `TLayoutNotes` class with `Header`, `Form`, `Chunk` and `Format` methods, rather than scattering `if (options.Layout)` through both loops. Chunk offsets need the reader's position, so `TWaveSource` gains an `Offset()` accessor returning `Position`. I take it after `Skip` and before `ReadId`, so each offset points at the chunk header. For a plain 16-bit stereo file that gives "fmt " at 12 and "data" at 36.

Order matters in a few places. The notes object is built before the source is opened, and its constructor clears the layout. A missing file, which probably throws from the constructor, then leaves an empty layout rather than whatever a reused struct held before. Because `wsFailed` is thrown, a caller holding the layout sees what was met up to the failure, which is what a dump wants. In both loops I note the chunk right after reading its size, before the `LargestChunkSize` check returns `wsBadChunkSize`. That way an oversized chunk still appears with its declared size. The size is kept as a `uint32_t` so 0x80000000 survives unchanged. The form is noted before the "WAVE" test, so a non-WAVE RIFF still reports its form. A file that does not start with "RIFF" returns before `Header`, so the RIFF size stays unset.

For the format chunk I decode from the same zero-filled buffer the log uses, so short format chunks give zeros rather than garbage. `CbSize` is set only when the chunk size is at least `FormatBufferSize`, so a plain 16-byte PCM header leaves it empty rather than reporting a zero. The log text and its order stay as they are. The RIFF size moves into a local only so it can be both noted and logged.

Tests should run the JSON output over a corpus covering every status: a good file, a non-WAVE RIFF, data before format, an oversized LIST chunk, a missing file, and an awkward file name. They should check the riff size, the form, the exact chunk array with its offsets, and the format fields. They should also check that cbSize is absent for a 16-byte format chunk, and that the oversized chunk's size comes through as 2147483648. Plain output must stay byte for byte the same as before.